A grid over an SQL whose select list has a column name ending in "from", such as `Codigo AS ValidFrom`, finds the wrong table for its page statements. It matches the text "FROM " inside that name instead of the query's own FROM. Such a query should page, sort and search exactly like the query run directly.

`TablaPaginada` finds the paged table with `Pos(sql, "FROM ")` and takes the word after it. For `SELECT ID, Nombre, Codigo AS ValidFrom FROM T ...` the first hit is the tail of `ValidFrom` followed by a space, so the word read is "FROM", not T. Every page statement built on that name then goes wrong. The file's header comment already lists similar misreadings: a line comment, another table before FROM, a subquery's ORDER BY, a correlated subquery. It makes sense to use the same own-FROM lookup, `PosPropia(sql, "FROM")`, that skips subqueries, quoted text and longer names, rather than patching the pattern with a leading space.

`PosPropia` returns the keyword's position without the trailing space, so I skip any whitespace after the four letters before reading the word. If no FROM is found, the fallback from position 4 stays as it was. For the test, I add a case to the parametrised suite with `Codigo AS ValidFrom` in the select list and `ID % 3 <> 0` as the expected WHERE. It pins down that every page, loaded, sorted and searched, matches the direct query. I also extend the header comment to name this case.